Under PipeWire's JACK, some versions (e.g. Debian 12's 0.3.65) call the plain shutdown callback for errors the server survives. One example is "unknown resource" when another client removes a link a moment after we made it. The host then reports the server as lost, even though the server still runs our process callback. Such a shutdown should instead keep playing and quietly ask for the client to be replaced. A real server loss must still be reported as one.

Today every shutdown callback counts as a lost server. JACK 2 only calls the info variant, and only when the server goes, so that is right there. PipeWire's plain callback is ambiguous, though. After a deliberate stop its socket still listens briefly, but the process callback stops running. After a survivable error, the socket listens and cycles keep coming. So the watchdog, not the callback, should decide. The callback only flags plainShutdown_ under watchMutex_ and wakes it. The watchdog then checks serverListens(). Unlike serverAnswers(), this treats a missing socket path as gone, so the default is loss. It then waits for two more cycles, since the first may already have begun, within a few periods but at least 200 ms. If both hold it calls markRenewalDue, otherwise markLost. serverSocket_ must be resolved before jack_activate so that an early callback can be judged.

I keep the decision itself as a pure constexpr shutdownMeaning(call, listens, runs) in the header so it can be unit-tested. The test should pin that only Plain with listening and running yields RenewalDue. Plain with the process callback stopped, Plain with no socket, and Info even when everything looks alive must all be Lost.